The OCI test double and the embedded target have no row locking. A `SELECT ... FOR UPDATE NOWAIT` in one session does not stop a second session from taking the same row, so code that relies on Oracle's ORA-00054 can't be tested against the double. The double's lock should hold until the transaction ends by commit, rollback, a committed batch or the session's end. Another session should get Oracle's exact ORA-00054 message and code while the lock is held. Separately, benchmarks need a way to add a per-call server delay, and a bad setting value must be refused clearly when the server is attached.

The session tests already prove that work moves to the Oracle worker and back and that batches land. Nothing exercises locking between two sessions. Today the embedded target waits on SQLite's busy timeout, and nothing I see keeps row locks for FOR UPDATE. So a second session's NOWAIT lock would simply succeed. The target has to gain row locks that live across sessions, and the statement parser has to accept a query tail on a plain table select so that `where "ID" = 1 for update nowait` parses.

I want the test to go through `openOracleSession`, so it checks the error exactly as a caller sees it. The expected string is the message plus the code in parentheses. That pins both the ORA-00054 wording and the numeric code 54. I'll open a holder and an other session, create CLAIMS with rows 1 and 2, and loop over the ways a transaction can end: commit, rollback, a committed insertBatch, and resetting the holder. Each pass does five things in order. The holder locks row 1, the other gets busy, the end runs, and then the other locks row 1. The other then rolls back so the next pass starts clean. I'll use SCOPED_TRACE with the end's name so a failure says which path leaked a lock.

The reset case needs care. After it, holder is null, so the loop reopens it when it is null. I put the session-end case last, though the reopen handles any order. Listing the ends as pairs of name and std::function means adding `<functional>`. Putting ASSERT_TRUE inside a lambda returning void is fine for gtest.

The double's header comment has to change. It now says COMMIT and ROLLBACK statements end the transaction as part of the UPDATE/DELETE rule. I'm moving that into a new rule about row locks, which lists what releases them. Session needs a rollback alongside commit.

For the benchmark setting, TAVREX_OCIDOUBLE_ROUNDTRIP_US is read at OCIServerAttach. It must be a whole number from 0 to 1000000. Anything else fails the attach with a message naming the variable and quoting the value. The test sets "abc", "-5", "1000001" and "1.5" and expects a DatabaseError containing that text. Those cover non-numeric input, negative input, one past the top of the range, and a fraction. For "0", "1" and "1000", I'll open a session and create a differently named table, so each attach is proven usable. I won't assert any timing, since that would be flaky. I'll unset the variable at the end so later tests aren't slowed down or refused. One risk: if an assertion aborts mid-loop, the variable stays set. EXPECT-style checks avoid aborting, so this should be acceptable.